A tree can be freed by one of its own event handlers while the program is in the middle of a step. The existing test covers many such steps, but not work done inside a BeginUpdate/EndUpdate batch. Handlers reached there include node init, structure change, change, node comparison for auto-sort, and the state change when updating ends. Freeing the tree from any of them must not lead to the freed tree being touched afterwards. These update paths should be covered the same way as the other steps, so a regression there is caught.

The test ATreeFreedByAHandlerOfAProgramsStepIsNotUsedAfterwards is table-driven. Each entry has a name, an optional setup (or Nothing), something that installs a handler calling F->Run() to free the tree (or a helper such as Leaving for state changes), and an act that performs the step. Cases cover scrolling, band selection, expanding, deleting and so on. None of them wraps the step in BeginUpdate/EndUpdate. That matters because an update batch defers work. EndUpdate probably fires the pending structure-change and change notifications, runs the auto-sort when toAutoSort is on, and reports leaving tsUpdating. Each of those is a point where a handler can destroy the tree while EndUpdate still has code left to run on it.

I add the cases to the existing table rather than writing a separate test, because the table already handles creating the tree, freeing it from a handler and checking that nothing touches it afterwards. Two cases share the same act: insert a node before the first one inside an update. I define that act once, next to the other shared acts. One case frees the tree from OnInitNode, which probably fires during InsertNode while the tree is still updating. The other frees it from OnStructureChange, which probably fires on EndUpdate.

For OnChange I select the first node inside an update. For OnCompareNodes the setup adds toAutoSort to the tree's auto options, so that an empty BeginUpdate/EndUpdate pair triggers a sort. The state case uses Leaving(tsUpdating) with the same empty pair. The empty batches are deliberate: the end of the update by itself must be enough to fire these handlers, and the tree must survive that without being used after it is freed.

If any of these cases fails, the code that needs guarding is probably EndUpdate and the notification and sort paths it calls. Whatever ends up destroying the tree there has to return without touching it again. I still need to look at those paths before changing them. The tests pin down that each handler, when it frees the tree, leaves nothing that later runs against the freed object.